Two things go wrong when some languages are hidden. The review view that lists rows with something missing still counts every language, hidden or not. So a row that only a hidden language lacks still turns up. There is also no quick way to jump to the next thing left to translate.

What I want is for the review view to count only the languages shown. F8 and Shift+F8 should move to the next and previous row that still needs work in those languages. They follow the grid's order, wrap around the ends and open collapsed groups. When nothing is left, the app should say "Nothing is left to translate in the languages shown" and keep the cursor where it is.

Today, when the shown languages change, the page state passes the new set of shown files only to the grid columns and to the sheet controller. The review filter never hears about it, so it keeps judging rows against every file. With fr hidden, rows that only fr lacks (count and about) still show up. Nothing lets the user walk from one unfinished row to the next, either. They have to scroll and open groups by hand, which is tiresome in a large set.

I want the review filter to take the shown files through the same shownChanged connection as the grid and the sheets. Navigation goes in a small object of its own, not in ListKeyboard or the list controller. It needs the translation set to know what is missing, the list model to order rows and expand groups, the keyboard to read and move the current row, and the grid for the order rows appear in. It also gets the shown files from that connection. It has its own messageShown, forwarded like the other controllers', and the page state exposes it as toDo. "Left to translate" has to cover more than what the review view counts. A row whose text is there but lacks placeholders the source has, like de's open and greet, counts as well as an empty one.

The edge cases matter here. With no current row, next starts from the top. Next past the last row goes back to the first, and previous before the first goes to the last. A match inside a collapsed group opens that group. Hiding a language changes both the rows the review view lists and the rows F8 visits. When nothing is left, next returns false, leaves the current row alone and shows the message exactly once. The test checks all of this on the checks fixture: rows the review lists with fr hidden and shown, and the order next visits. It also checks that previous wraps to about with group 1 expanded, the shorter cycle with only fr shown, and the empty case with its message.